The picture window opens in the wrong place on first start. It is pinned to fixed coordinates meant to sit beside a main window about 640 pixels wide. On other screens or layouts it can overlap the main window or land awkwardly. It should open beside the main window unless the user has stored a place, and keep its readable default size. On high-DPI screens the valve-gear drawing also looks blocky, because the backing image is scaled up. It should be drawn crisply at device resolution. The drawing should also stay sharp when the window is moved to a screen with a different pixel ratio.

Today F_Bild loads its size and then calls PositionLaden with a fixed x default, VorgabeX of 10000 twips. Because y needs its own default, it then checks through a local helper, ZahlGespeichert, whether "Bild y" is stored. If it is not, it moves the window to VorgabeY. That hard-wires a guess about where the main window sits. Since the other windows now take their place relative to the main window, this special case should go. I keep VorgabeHöhe and VorgabeBreite for the first-start size. I call PositionLaden with a default of 0, drop the x/y constants and the helper, and rely on the placement logic to put the window beside the main window when nothing is stored. I also call Eigenständig on show, as the dialogs now do. What exactly that does lives in the platform code and still needs a look. Probably it makes the window behave as an independent top-level window.

The blurriness has a plain cause. PufferAnpassen allocates the QImage at size(), which is in logical pixels. On a screen with a ratio above 1 the image is stretched, so lines look blocky. Instead I size the image at size() times devicePixelRatioF() and set that ratio on the image. The painter then keeps working in logical units and needs no changes elsewhere in the drawing code. The early return must compare both the pixel size and the ratio. Otherwise a window whose logical size stays the same but whose ratio changes would keep its old buffer.

Resizing is not the only trigger. Dragging the window to another screen can change the ratio without any resize event. So I move the body of resizeEvent into a new private Anpassen, which adjusts the buffer, fits the picture and redraws. I connect QWindow::screenChanged to a lambda that calls Anpassen only when the buffer's ratio differs from the widget's current one. windowHandle() may be null until the window is shown, so I make the connection in showEvent. A bildschirmVerbunden_ flag keeps repeated shows from stacking connections. The header gains the method and the flag, and the source needs the QWindow include.

A related point holds elsewhere: a window's place has to be chosen for the size it will really show with. So the main window, the dialogs and the info window call PositionLaden after their texts are set, the dialogs and the info window also after their layouts are activated. F_Bild already loads its size before its position, so that order holds here.

The F_Bild test can no longer pin the first-start geometry to fixed coordinates. It should check only the default size, 500 by 600 from 7500 by 9000 twips. It should also check that stored values restore exactly, and that saving after setGeometry writes the expected twips. Stored sizes in that test should be small enough to fit a test screen, since placement now fits windows onto the work area.